An instruction file that has only comments and blank lines is not reliably refused before sending. A file with CRLF endings and indented comments is one such case. The refusal message should say "only comment and blank lines". Separately, a missing CIF should be reported with the system's reason as well as its escaped name, so users see why the file could not be used.

Today an instruction file of nothing but `#` lines is refused with a message about "only comment lines". A file that mixes comments with blank lines, or has lines ending in `\r\n`, probably slips past that check or is reported confusingly. What the user really has is a file with nothing to send, so it should be refused like an empty one, with status 2 (kExitUsage) and a message naming the file. I want the wording "job.ins has only comment and blank lines", and the existing test that looks for "only comment lines" has to change to match. The usage text should also say that such a file is refused as an empty one.

The message test needs a case with a full-line comment, an empty line, and a blank-led comment ending in `\r\n`, so that both trailing CR and leading blanks count as blank. For the missing-file case, the escaped name is already checked. I will also pin down that the error goes on to give the system's reason, ": No such file or directory", so the strerror text is not lost when the name is escaped.